The switch block in this pty-based test double's header does not match the project's formatting. The trailing comments on `silent` and `delayMs` sit one column off from `splitReplies`, and `delayNext` is a one-line body. The header should follow the style tools with no change in behaviour.

The switch block in this test helper class has two problems. The trailing comments on `silent` and `delayMs` start one column earlier than the comment on `splitReplies`. That is because `splitReplies` is the longer name, and the shorter ones are not aligned to it. Separately, `delayNext` packs both assignments, to `mDelayCount` and `mDelayOnce`, into a single-line body. The rest of the project probably formats member functions with braces on their own lines. A formatter run would flag all of this, so I am aligning the comments to the longest member and spreading `delayNext` over several lines.

Behaviour stays identical. The defaults stay `false`, `0` and `20`. `delayNext` still sets the count and the one-off delay in the same order. `setReading` is untouched. Other members of the header may also need formatting, and that still needs a look. No new test is needed. The existing tests that use `delayNext`, `silent` or the split and gap switches should pass unchanged.